Several places read JSON that arrives from outside the process: page commands in the Qt shell bridge, the single-instance message, dropped-link POST bodies and WebSocket frames. Each calls the parser its own way, so they may not accept and reject input the same. They should all follow one shared set of parsing rules that can be kept and changed in one place.

Today `ShellBridge::invoke` first checks that the page's scheme is the asset scheme. It then calls `json::parse` on `args.toStdString()` with no callback and exceptions off. Bad input gives a discarded value, which it swaps for an empty object before passing the result to `app_.invoke_command`. The same non-throwing call appears in `SingleInstance::accept`, `handle_drop_post` and `read_json_frame`, each written a little differently. Putting them behind one shared parse function means any future rule about what external JSON is allowed only has to be added once, and no call site can drift.

The helper must keep the discarded-on-failure result. The bridge still checks `is_discarded()`, and so does the frame reader, while the other two sites check `is_object()`. The helper should take a string view. Then the single-instance code can pass its line bytes directly, and the frame reader can read the flat buffer in place instead of copying it with `buffers_to_string`, since a flat buffer holds the whole message in one piece. A test should confirm three things. Malformed `args` still reach the command as an empty object. Valid arguments pass through unchanged. A bad WebSocket frame still yields an empty frame, not a closed one.